The Total and Total All commands each spell out on their own how a soldier's worksheet is written: which point fields, in what order, and how TOTAL is worked out. They should write it one shared way, so a fix to one cannot leave the other behind.

Today totalCommand writes TISPoints into the open edit, stops on a DOR refusal, then writes TIGPoints. It shows each score's notice just before that score's points go in, then writes AwardPoints and TOTAL, read back through the edit. totalAllSoldiers handles refusals before writing anything, collects notices up front, and inserts the same fields into its map. It stores null where the total is empty, while Total stores worksheetTotal as it is. I will give the points module one writer that takes a write, a field reader and a notice hook. Each command then adapts it to its edit or its map, instead of keeping two hand-written sequences.

The writer must keep Total's order. A PEBD refusal writes nothing, and a DOR refusal writes TISPoints only, leaving the edit to be cancelled. Each notice fires while its field still holds its old points. TOTAL is the worksheetTotal of the fields as written. Total All still returns before the writer on a refusal. Its empty-to-null mapping goes away, so I need to check how the store treats an empty value there. Tests should pin down:
- the write order and where notices fall in it
- that a refused sheet writes no TOTAL and returns empty
- the returned total